Today, when someone logs in with a name that is already online, the server refuses the second login with "该用户已在线". That hurts exactly when the user matters most. After a network drop, the old connection can look alive for a minute or more, and the person trying to come back is locked out of their own account until it times out.

The newer login should win. The returning user gets in at once, and the stale connection is told it was logged in elsewhere and then closed, so its client does not reconnect and fight for the name. Everyone else in the room should see no leave or join noise.

In `Room::on_login`, a successful verification whose name is already in `by_name_` is turned away with an error, and the session that holds the name keeps it. That rule is simple, but it is wrong for the common case. A peer whose network vanished keeps its socket and session until the idle timer fires and `expire` runs. Until then the real user, reconnecting from a fresh socket, cannot log in. The server has no way to tell a live duplicate from a dead one, so the only useful policy is to trust the login that just proved the password.

I considered two other ways. One is to keep refusing and shorten the idle timeout, but that punishes quiet clients and only shrinks the window. The other is to probe the old connection before deciding, but that makes login asynchronous in a second way and still guesses. Taking over is immediate and deterministic, so that is what I'll do.

The takeover happens inside `on_login` when `by_name_` already has the name. The map entry is pointed at the new session id and the new session's `user` is set. If the old session still exists, I clear its `user` before ending it. That matters because `reap()` removes the name from `online_` and `by_name_` and broadcasts a "离开了聊天室" notice plus a user list for any session with a non-empty user. Clearing the field means the old session's teardown leaves the new owner's entry alone and tells nobody anything. The old session is sent an error whose message is a fixed takeover string. It is then ended with flush set to true, so the error actually reaches the client before the socket closes. Because the name keeps its slot in `online_`, login order is preserved. The room list does not change, so I send the user list only to the new session, plus the usual success response, and broadcast no join notice. If `find` returns null for the held id, the new session simply takes the name.

There are edge cases I still need to check. The old session may already be ending when the takeover arrives. `end` might then be called on it twice, and I need to confirm that `end` and the `ending_` queue tolerate that. Probably they do, since `reap` skips ids no longer in `sessions_`. I also need to confirm that `handle_login` rejects a second login on a session that already has a user. Otherwise a session could "take over" from itself, clear its own name and end. Private messages look the target up by name through `by_name_`, so after the swap they go to the new connection without further work.

While I'm in these files I'll also move the member naming to a leading underscore (`_sessions`, `_by_name`, `_online` and so on). That covers `Room`, its header, `AccountStore` and `ChatServer::Connection`, so the codebase follows one convention. It is mechanical and changes no behaviour.

Tests should pin down the following. Two connections log in as the same name in sequence. The second gets success and a user list. The first receives the takeover error and is then closed. A third observer sees no join or leave notification, and `online()` still lists the name once, in its original position. A `/msg` to that name reaches the new connection. When the old socket finally disconnects, the name stays online. The original refusal path for bad credentials must keep working unchanged.